The count of years released to the display (the Step progress) lives in the model's run settings alongside YearBeg/YearEnd, as Settings.GetStep and Settings.YearCount. It is UI state, not model input. It should belong to the app session, so the model and its tests stop carrying it.

Today the Step handler reads and writes Model.Settings.YearCount. The same field decides whether InitBtn restarts the program, and without InpDat it decides how many weather years get written. StepMaximum and the step-box parse, GetStep, sit on TMainFormCommands. The run-model test in this file sets Settings.GetStep = 3 and expects YearCount to be 3 after the run. That ties a pure simulation run to UI stepping, which it shouldn't care about. I'm moving the released-year count, the step maximum and the restart decision into the Session that the form owns. I'm not just keeping the settings fields and mirroring them, because two copies could drift apart.

In this test I drop the GetStep assignment and the YearCount expectation. The run should still complete without warnings, give years 1..500, and set AvailableYears to 500. Elsewhere, WeatherYearsToWrite and its test go away, and the workflow tests switch to session.ReleasedYears(). Those tests should check that ReleasedYears stays 0 after a bad or zero step, and that it stops at 30 for file weather and 500 for simulated weather.